The GUI tests each define their own pixel colour type. Each also repeats the same unpacking of a window pixel into red, green and blue, marking unreadable pixels with -1 channels. The video and popup tests keep separate copies. Move this into the shared test helpers so every test reads window colours the same way, with a single way to print and compare them.

Right now the shared helper file offers windowPixel. It returns 0xRRGGBB, or 0xFFFFFFFF when the pixel cannot be read. The video test declares its own Rgb, which has ==, a stream operator and a near() tolerance check. Its shown() unpacks the channels by hand. The popup test declares a second, bare Rgb with a screenPixel() that does the same unpacking, plus a float-based expectNear. Two struct definitions and two copies of the shift-and-mask code will drift apart.

I'll move the full Rgb, with its ==, operator<< and near(), into the shared header, and add <cstdlib> and <ostream> for std::abs and the stream. In the helper source I'll add windowRgb, which calls windowPixel and keeps the sentinel by returning {-1,-1,-1}. The all-ones value is checked before any masking. After that, shown() becomes a one-line call that flips y, and the popup test drops screenPixel. It can then compare against named Rgb constants. The local struct definitions must go, or they will collide with the shared one. The existing pixel assertions should still pass unchanged. The -1 sentinel must still come through so that a failed read never looks like a real colour.